Starting a background job again before its last task has been taken breaks the documented one-run-at-a-time rule. If the earlier run is still going when that happens, its thread is torn down mid-run and the whole process ends. A misuse like this should not crash the application. Instead, the broken rule should be reported on the log. The earlier run should be allowed to finish, its task dropped, and the new task should then run normally so it can be held and taken as usual.

Today `Start` just overwrites `task_` and `run_` and resets `thread_` with a fresh `QThread::create`. If the thread being replaced is still running, resetting it destroys a running QThread, and per the class's own rationale that ends the process. The class comment only says Start is called while no task is held. Nothing enforces that, so a caller who forgets `Take` pays with a crash instead of a diagnosable mistake.

I could make it a hard assertion, detach the old thread, or silently ignore the second start. An assertion still kills release builds. Detaching leaves a run touching a task the job no longer holds. Ignoring the start would surprise a caller who expects the new task to run. So the fix is this: when `task_` is non-null on entry, emit a `qWarning` saying the last task is still held, call the existing `Wait()` to let the old run finish, and carry on as before. The old task is dropped. Because `run_` is replaced, its end notification is probably suppressed just like any run whose job was started again, which fits the existing contract. The header comment should describe this fallback.

The test needs to prove ordering without timing. I will gate the first task's counting on a promise that a custom Qt message handler fulfils on the first logged message. If the warning were not logged before the wait, the test would hang, so a passing test shows the warning came first and the wait really blocked. After the second `Start`, the log should contain "still held" and the first task should have counted fully to 1, 2. `Held()` and `Take()` should both yield the second task, which has counted 1. The handler must be restored and the global pointer cleared afterwards.